With several receivers plugged in, the library always opens whichever one comes first on the bus, and a user cannot pick one. I want to be able to choose a receiver by its bus position and have every open keep to that one. Until then, machines with more than one receiver are unusable for anything but the first.

Today `followed_position` is only set by the upgrade path through `zk::follow_bus_position`, so that re-enumerations keep to the receiver being upgraded. `select_device` walks the scanned list until it finds that position, or takes the first device when nothing is followed. To let a caller choose, I am adding a C entry point that sets the same variable, plus a getter, so the open and the waits honour the choice for free. The upgrade's `FollowReceiver` then has to restore the previous position, not clear it. That needs a C++ accessor `followed_bus_position` for it to save the prior value.

Once a receiver is followed, the other records in the list stay open for no reason. So `select_device` will call `zk_discard_others` to close everything but the current one. If the chosen position is missing, current is null and that call returns early, leaving the list alone. Passing NULL or "" to the chooser has to clear the choice back to "first found", as the header promises. Tests should pin down three things: an open with a chosen position picks that receiver over the first one; an absent position fails to open; and an upgrade leaves the earlier choice in place afterwards.